Building a shape today reads the run parameters from a single process-wide PanelConfig that settings loading resets and fills. The builder cannot be given a particular configuration, and tests that compare a plug-in's output with a shape built in-process for the same settings have to go through that shared state. Shape building should take the configuration it uses explicitly, so that any caller can build for a given set of parameters without touching global state.

BuildShape currently starts a cursor from InitGridHeader. It looks up the layout preset from PanelConfig.PanelType, and for each centre it calls AddPanelUnit with seven loose arguments: centre, radius, dimension, count, height, cursor and the twisted flag. Each call returns a new cursor, and the last one is passed to CompleteGrid with PanelConfig.PanelHeight. Everything comes from the extern PanelConfig. That global is going away: the config header no longer declares it, and the settings scanner now returns a TPanelConfig by value. So BuildShape has to take a const TPanelConfig & instead.

The config fields are being renamed to Preset, Dimension, Count, ColumnStep and Twisted. The settings keys keep their names because the Settings table maps them. I'm also bundling a unit's parameters into a TPanelUnit and threading a TPlacement through AddPanelUnit rather than a bare cursor, since the long positional argument list is easy to get wrong. CompleteGrid still takes the column step and the cursor, now read as placement.Cursor. The include of the config header can leave this file because the declaration of BuildShape probably pulls it in. LayoutPreset's parameter becomes preset to match the field.

Presets outside 0..6 still place no unit, and the grid is still completed. Every caller of BuildShape needs updating, along with the header for AddPanelUnit and InitGridHeader. The test's Expected helper should build from the config read from the same settings file. A test should show that a plug-in run and an in-process build give byte-identical records for each preset, and for a preset outside the range.